When the upgrade from the old Paradox collection meets a value the new tables cannot take, it stops with a bare message, sometimes only the field's name, such as "Colour". Nobody can tell which table, record or field is at fault, or why. An old table that cannot be read at all, such as a directory or a link to nothing where Comic.DB should be, is only found partway through. The upgrade should name the old table, the record number, the field and the exact reason. An unreadable table should stop the run before anything is archived, and the data directory must stay as it was.

Today the copying of old records goes through a small local helper, CopyFields. It walks the old dataset's fields from a given index and does `to.FieldByName(name).SetValue(field->Value())` for each. Whatever goes wrong there surfaces as whatever the new table's field layer throws. An unknown name gives little more than the name. A text too long for the new field, a NaN price, or an issue number no whole-number field can hold produce nothing that points at a record. FillTables uses the helper for the issues. CopyTable uses it for titles and trades, and it takes plain `dataset::TDataSet&` on both sides.

I want one copy routine that knows where it is: the old table's file name, the current record's position, the field's old name, and the name of the new table it writes into. Then the message can read "Comic.DB: record 3, field 'Books': …" with the reason spelled out. The reason must cover a name missing from the new table, text longer than the new field, a value that is not a number, and a number beyond the field's whole-number range. That routine belongs beside the other converter code rather than as another static in this file, so I move it into its own unit and call it as CopyOldRecord with the new table's name ("comic.dat", "books.dat", "trades.dat"). To report the old table's file and record number it needs the Paradox dataset, not the generic one. So CopyTable's first parameter becomes `TParadoxDataSet&`, and it gains a `newTable` argument before the status text. The header changes with it, and gets a forward declaration of `paradox::TParadoxDataSet`. I could have wrapped each SetValue in a try/catch here and rethrown with context. But the checks on length, NaN and range need the old field's type and the new field's size. A shared routine keeps that in one place instead of two call sites.

The second gap is the tables themselves. `os::FileExists` on Comic.DB decides between "nothing to upgrade" and going ahead. A directory or a dangling link in that place is probably misjudged: either it is treated as absent, or the failure comes only when FillTables opens it, after the archive has been written. I replace both existence checks, in Activate and in Upgrade, with a test that probably counts such an entry as present, so it reaches the real check. Then, after the check for current files and before "Backing up old data...", I check the three old tables whole. Any table the reader refuses throws there and stops the run. The status still reads "Preparing to start..." at that point, which the tests can pin.

The edge cases are the kinds of things that are not files, and values at the limits. A text exactly as long as the new field must pass. A NaN and an out-of-range double like 1e300 must fail with the number printed.

The file comment on the class needs the new step in its description of the run: the old tables are checked whole before anything is archived.

The tests on failures should add a case per reason, each asserting the full message and the status at which it stopped. They should include a directory and a dangling link standing in for Comic.DB, and the existing "Colour" case should now expect the full sentence. The directory snapshot those tests compare must cope with entries that are not files: it records a directory or a link to nothing by its kind instead of trying to read it. That way "data/ is as it was" still holds.